Several tests read the last element of a recorded container directly, e.g. the last requested byte range. If nothing was recorded, that read is undefined behaviour and may crash the test binary or pass on garbage. Such a test should fail cleanly with a clear message instead.

Today the cancel test checks `ranges().back()` right after a download that is expected not to throw. If the service never issues a ranged request, `ranges()` comes back empty. Then `back()` is undefined behaviour: the binary may crash or compare against garbage, and either way we lose the diagnosis. The same pattern shows up across the HTTP, MTP, lifetime and update-execution tests. So I want one test-support helper in the `kvtest` namespace that every test can share. It should hand back the last element of a container, and when the container is empty it should report a test failure rather than touch memory.

An `ASSERT_FALSE(ranges().empty())` before each call would also work, but it adds a line per site and is easy to forget. It also returns from the test body, which is awkward inside loops over test cases. The helper keeps each call site a single expression. Here it is called qualified as `kvtest::lastOf` because this file lives in `kvinternal`. I still need to confirm how the helper reports an empty container so that the failure message names it. For this test, the check must still pin the second session's request as "bytes=3000-4999".